Reading a file's ID3 tags reads far more from disk than the tags occupy. The ID3 reader hands TagLib its stock file stream, and that stream pulls whole buffered blocks at every place TagLib seeks to, several times over, just to get a few bytes of header and frames. When a folder is listed, the other readers of the same file (the audio header check, the APE tag reader) already share the bytes they read. The ID3 reader should read only what it needs and share those bytes too, so that listing large folders touches each file's bytes once.

Today ReadId3Tag converts the track path to UTF-8 and opens a TagLib::FileStream on it in read-only mode. That stream goes through the C library's buffered I/O, so every seek followed by a small readBlock costs a buffer fill of 4 kB or more. TagLib seeks back and forth between the start of the file, where the ID3v2 tag sits, and the end, where the ID3v1 record is. The result is several full buffers read for a few hundred bytes of tag. It also bypasses our own file layer, so a listed file's bytes are read again from disk instead of coming from what the other readers already fetched.

The fix I want is to give TagLib an IOStream of our own that reads exactly the requested bytes through KoBinaryFile's ReadAt. That class probably already serves a listed file's bytes once per listing, which is what the listing-bytes test expects of ReadId3Tag. I prefer this to tuning the stock stream's buffering. TagLib exposes IOStream for exactly this purpose, and going through KoBinaryFile puts the ID3 reader on the same footing as the audio header check and the APE reader. The stream only reads, so writeBlock, insert, removeBlock and truncate do nothing, and readOnly reports true. The name it returns is the path converted with WideToUtf8, and it keeps that string alive for the stream's lifetime.

The main edge case is a damaged tag that asks for a huge length. readBlock has to cap the request at what is left between the current position and the file size. That stops it allocating a giant ByteVector. A position before the start or past the end leaves nothing to read. If ReadAt fails or comes up short, the vector is shrunk to what was actually read, never below zero, and the position advances only by that amount. seek works in three modes: from the start, from the current position, and relative to length() for the end. length() clamps a failed size to zero. isOpen reports whether OpenRead succeeded, so the early return in ReadId3Tag still applies to missing files. For the includes, tiostream.h replaces tfilestream.h, and I add <algorithm> and the binary-file header.

A test should check that while a file is listed, reading it whole twice and then running the audio header check, ReadId3Tag and ReadApeTags reads about the file's size in bytes, with only small slack. It should also check that other files, and the same file once its listing ends, are read from disk in full each time.